The motor module emulator's board and heat-sink temperatures are not realistic. They start at fixed values and, at most, creep up linearly while the motor is switched on, whatever it is doing. A module reset also snaps them back to the start values. I want an optional thermal model. With it, each temperature settles towards a steady state set by power, coil current and oscillation speed, moving first-order with its own time constant. The module should cool when it is off the bus, and a reset should leave it as warm as it was.

Readings pinned to simulate a sensor fault must stay pinned, across resets too. Powering the module off should also let go of the armature. Tests need a way to read both temperatures directly, including while the module is unpowered. This matters because the option's thermal supervision can only be exercised against temperatures that respond to load.

Today `ResetMotion` always sets `boardC` and `sinkC` from `model_.boardTemperature` and `model_.heatsinkTemperature`, even on a reset that keeps the position. In `Tick`, both temperatures rise by `heatingPerMinute * dt / 60` while `s.state != 0`, and nothing else moves them. `SetTemperatures` overwrites the two values, but the next reset discards them, and load never affects them. The only way to see them is an SDO read, which fails once the slave is off the bus.

I'll add an optional thermal model to `MotorModel`. When it is absent, the start values and the linear heating stay as before. When present, each temperature relaxes towards a target built from four parts: ambient, plus an idle rise while powered, plus a rise proportional to squared rms current, plus one proportional to squared rms speed. For the current I use `s.current` squared plus the ripple's rms squared. The ripple is peak-to-peak, so its rms is ripple / (2√2). The speed is the rms of the oscillation, 2π·f·A/√2, divided by 1000 to turn mm/s into m/s. The amplitude only counts in state 2. I keep the linear `heatingPerMinute` term after the thermal step, so existing models still work unchanged.

For the step I'll use the exact first-order factor 1 − exp(−dt/τ) rather than an Euler dt/τ. It cannot overshoot for any step size, and a test can compare directly against the analytic curve. A τ of zero or less just snaps to the target. All of this goes into a `Heat(dt, powered)` helper that runs under `motorMutex_`. `Powered()` takes the slave's own mutex, so `Tick` reads it before locking `motorMutex_` to keep a single lock order.

Start values change with a thermal model. A fresh build starts at the powered idle steady state. A reset (`keepPosition`) copies the current temperatures and the pinned flag from `s_`. I assume `keepPosition` is only ever true once `s_` exists; that needs a check. `SetTemperatures` now pins the readings, and `Heat` returns early when they are pinned. That also skips the `heatingPerMinute` term, which is a small change for anyone who pinned temperatures and relied on them still creeping up.

Power off needs a hook. `CanSlave::PowerOff` now calls a virtual `OnPowerOff` outside its own lock. The motor overrides it to set `state` to 0 under `motorMutex_`, so the armature is let go. While unpowered, the idle rise drops out, but the current and speed terms still apply. I should confirm that the coil current actually falls in state 0, and that `Tick` keeps being scheduled while the slave is off. Otherwise the module would never cool. I'll also add `BoardTemperatureC` and `HeatsinkTemperatureC` getters under the mutex, so tests don't depend on SDO access.

The test uses short time constants (10 s and 4 s). After connecting, it checks that the heat-sink (0x5D01 sub 12) and board (sub 4) readings match the idle steady state. It then steps through four cases in sequence, each starting where the last left off: holding, oscillating 2 mm at 40 Hz, blocked at 1 A on the floor, and powered off. For each case it advances 10 s and compares the getters to target + (start − target)·exp(−10/τ). While powered, it also checks that the SDO readings match the getters. At the end it expects `MotorState()` to be 0. A second test should show that pinned readings stay put under load and that a reset keeps the module as warm as it was.